When an update archive has a damaged entry, the signing setup check drops the Sparkle framework line from its report, even though the framework is present in the archive listing. The report should still say the framework was found, so it doesn't seem to suggest embedding a framework the app already contains.

Today checkSigningSetup in AppcastGeneratorViewModel runs verifyUpdateArchive when verifyEntries is set. On failure it returns the verification error in both the bundle slot and the framework slot. The damage belongs to the bundle check. The framework check only reads the archive listing, which opened fine. Because the framework result is replaced by the same error, the report loses its "[OK] Sparkle framework … found" line. I'll keep the early return with the error as the bundle result, but fill the framework slot with checkSparkleFramework on the opened archive. Running validateAppBundle anyway isn't useful, because the verification error already explains why the bundle is refused.

For the test, I'll add a row to refusals_data in TestHostileArchives that reuses the "damaged" fixture. It should expect the same invalid-file error and a report containing "[OK] Sparkle framework v2.6.4 found". The existing damaged row already checks that the error text still appears.